The free function that lists an archive's resources is being replaced by an index-backed, path-sorted resources object. Until then, EditPlan cannot be built, because it still asks for a list of per-resource structs with their own QString paths. The edit plan has to go on working: same paths, sizes and offsets, same lookup by path, and no extra cost for large archives.

Today EditPlan's constructor calls archivedResources(index) and gets back a QList<ArchivedResource>. It then walks that list, appends an entry to `list` carrying path, size and offset, and maps each path to its position in `byPath`. That function and that struct no longer exist. What replaces them is ArchivedResources: it is built from the ThemeIndex, sorted by path bytes, and read through count(), path(k), size(k) and offset(k). So I loop by index over the new object instead. path(k) decodes a QString for each resource, so I call it once per resource and use that one value both as the `byPath` key and in the list entry. I also reserve `byPath` up front for the known count, which avoids rehashing on large archives.

The order changes from what the old function produced to sorted by path. The edit plan looks resources up through `byPath`, so positions stay consistent as long as I insert in the same loop that appends. `removed` is still sized to `list` afterwards. The new object reads path bytes from the index, and its header says the index must outlive it. Here it is a local that lives only inside the constructor, and each path is copied into a QString, so nothing points back into it. A test should check that editing still produces what a pack produces, for an archive whose entries use odd names or a duplicate path.